The sheet-import dialog can only open Excel 97/95 workbooks. Operators also have .xlsx files and CSV text to import, and these are rejected today. The dialog should read any of these kinds, told apart by the file content rather than the extension. Dates in CSV text should follow the user's regional short-date format.

Today the dialog's context carries settings, selection, log details, message boxes, the file dialog and an optional WorkbookControl. When that control is null, the dialog creates one of its own with the plain workbook reader, which knows only the OLE2 .xls format. To read CSV dates correctly, that self-owned control needs the regional formats. So I'm adding a RegionalFormats member to SheetImportContext. WorkbookControl gets a constructor taking csv::CsvOptions, which is probably built from those formats. Passing the formats through the context keeps the dialog from reaching for global state and lets tests pass defaults.

The edge case this opens: any readable text now loads as CSV. The existing load-error tests write "not a workbook" as the damaged file, and that would now succeed. They need content containing a NUL byte, which is neither a workbook nor text. The CLI unreadable-file test likewise moves to a GIF, with the new "not a workbook or text file" message. The dialog test fixture must pass RegionalFormats{} when it builds the context.